Today the console silently trusts a server it has never connected to: on first contact it records the presented certificate and logs in straight away. Instead, the first connection to an unknown server should stop before sending credentials. The administrator should be shown the server's fingerprint and decide whether to trust it, just as already happens when a known server's certificate changes.

Right now the changedCertificateIsRefusedUntilTrusted test starts a connection against a fresh known-hosts file and expects it to reach DBConn::Connected at once, with the fingerprint written to the file on first use. Only a later certificate change (identityChanged) forces the administrator into the dialog, and FMainWindowEx keys its "show the dialog" decisions on identityChanged and a refused login. I want an unknown host to be treated as its own case. The connection should end Disconnected with identityUnknown set and identityChanged clear. A combined needsTrustDecision should cover both cases. The error text should start with "The console has not connected to this server before. ". The main window then asks needsTrustDecision wherever it asked identityChanged, so an unknown server opens the connection dialog instead of a silent reconnect.

The test should pin down several things. After first contact the state is Disconnected. presentedFingerprint is 64 characters and equals the server process's own fingerprint. lumadb_known_host_fingerprint returns LUMADB_ERR_SYSTEM, meaning nothing was recorded. Only after trustPresentedCertificate and a restart does the connection reach Connected and record the fingerprint, and needsTrustDecision is then false. The rest of the test, about a changed certificate, keeps working on top of that. Servers started by the tests or the demo launcher would now stop at the first-use question. So TestServer, the hand-over test and the launcher must write the server's own certificate into their known-hosts file before starting. Reusing the administrator's file there would be wrong.